The settings store carries its own private lock for keeping other processes from writing the settings file at the same time. It builds the lock file name, opens the file, polls for an exclusive lock until a deadline, and cleans up. That is a second copy of cross-process locking that the platform layer should own. The settings store should use the project's shared file-lock facility instead. Behaviour must stay the same: the same lock file beside the settings file, the same wait limit, and the same logged skip when another program holds the lock.

Today CommitEdits takes the in-process StoreMutex, creates the settings folder, and then builds a SettingsFileLock. That class derives a hidden lock path by putting a dot before the file name and ".lock" after it, in the same directory. It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then retries a non-blocking exclusive flock every 2 ms until kFileLockWaitMs runs out, and it gives up early on any errno other than EWOULDBLOCK or EINTR. Closing the descriptor releases the lock. The code works, but it is raw POSIX locking sitting inside a core settings file, next to a platform layer that is meant to hold exactly that kind of code.

I plan to keep only the part that belongs to the settings store, which is the lock path naming, as a small helper that returns a std::filesystem::path. The locking itself moves to the platform's FileLock, held for the commit through a scoped guard that gets the same kFileLockWaitMs wait. The Locked() check and the log message stay as they are, so callers see the same behaviour. Once the flock loop is gone, fcntl, sys/file, unistd, cerrno, chrono and thread are no longer needed and can go.

The path helper has to keep its old result. If the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the name becomes a dot plus the whole path plus ".lock", exactly as before. I still need to check a few things in the shared lock. It should create the file with a comparable mode. It should treat the wait as milliseconds and stop waiting once that limit passes. Its lock should be released when the owner dies. StoreMutex stays, because threads in the same process still need ordering among themselves, and I don't want to rely on the file lock for that.

A test should hold the lock from a separate holder and then check two things: the commit gives up within the wait and logs that the setting was not written, and the file is left untouched. It should also check the lock file's name and location, and check that a second commit succeeds right after the first one, which shows the lock is released at the end of each commit.